When a QuickBooks-to-store pass finds that the store refuses a record's link as "not found", the link is dropped from QuickBooks at once. That only holds up if the run's later store-to-QuickBooks pass marks the record "-1". If the run fails, is cancelled or is killed before that mark lands, the record is left unlinked, and the next run creates a duplicate store record for it. Refused links should survive until the deletion pass has actually run, and be dropped only for records that no deletion marked.

Today both the product pass (SyncProductsFromQB) and DropStoreCustomerLink remove "SyncID-" right away on refusal, and for quantity-tracked items also "SyncIV-". AcknowledgeDeletedCustomer looks only at store.m_qbListId. A deleted store record has lost its link before its deletion is acknowledged, so a failed mark makes the next run treat the QuickBooks record as new. The fix is to defer the removal. When the refusal is NotFound and a store-to-QuickBooks pass follows, I record the link per store id instead of deleting it. For products that means m_productSyncDirection == 0. For customers it also needs a positive store id and m_customerSyncDirection == 0. Otherwise the link is deleted immediately, as now.

I keep two maps of a small struct holding the ListID and a flag saying whether "SyncIV-" must also go. DropRefusedLink either stores the entry or deletes the extensions. KeepMark erases the entry once the deletion pass sets "-1" on the matching ListID, since that record keeps its mark. DropRefusedLinks runs at the end of the store pass and deletes whatever is left. It swaps the map out first, so the loop never touches the map it is iterating. The customer pass calls it only when not Cancelled(). I still need to check how the product pass's early returns and cancellation reach that point. RunSteps clears both maps each run. AcknowledgeDeletedCustomer falls back to m_refusedCustomerLinks when the store carries no ListID.

The test should fail the "-1" mark in both directions of sync. It should check that the deletion stays unacknowledged, and that the next clean run marks the record and acknowledges it without making a new store record.